Every bearer check against the Linux file-backed FileSecureStore reads the account's value from disk, even when nothing has changed, including for bearers that are refused. Callers such as the token verifier need a cheap way to tell whether an account's stored value may have changed since they last read it. That way they can keep what they read and read again only after a write, a delete or a replacement. Checking must never create the store's folders.

Today FileSecureStore::Get opens and reads the account's file under dir_, which sits below root_, and fails if the size read does not match. Nothing lets a caller learn cheaply that a value is unchanged. The verifier side is moving to an optional change-stamp interface: when a stamp stays the same it keeps its cached value, and when stamping fails it reads every time. So the file store should implement that interface. I will lstat root_, dir_ and the account's hex-named file and join device, inode, size, uid, link count, ctime and mtime with nanoseconds, and mode into one string. mtime alone is too weak. A file can be replaced by rename, or rewritten at the same size within one timestamp tick. The inode and ctime catch those cases. Including both folders catches a folder that is swapped out or has its mode changed. I use lstat rather than stat so a symlink is described as itself and is not followed.

For edge cases: a missing folder yields "absent" at once and creates nothing, and a missing file appends "absent" after the folder stamps. Any other errno is returned as an error, so the caller falls back to reading. The account goes through CheckSecureAccount first, and an empty dir_ fails the way the invalid-service case probably does elsewhere. Formatting into the string with back_inserter needs <iterator>, and the header has to declare the override and add the base class. Tests should pin that the stamp is stable across calls, moves on Put, Delete and a same-size rewrite, and reports absence without creating any folder.